In the exported PDF report, the text layer does not match what is drawn. The transcription line "[ … ]" is painted as the whole plain text first, and then the phonetic symbol is painted over the bracketed room. As a result, copying or searching the PDF's text returns the lines out of order or mixed up. Letters also go missing where the phonetic face forms ligatures such as "fi". The wanted result is a PDF whose extractable text reads the line in visual order and keeps every letter, while the page looks the same as now.

At present DrawLine draws the left label fitted in bold. It then draws the entire line.text at text_x in the text font. If line.symbol is non-empty, the text starts with "[ " and a closing "]" is found past index 1, it measures the advance of "[ " and of the span between the brackets. It then uses DrawFitted to paint line.symbol in the phonetic font over that span. So the PDF holds two overlapping text runs: the full plain line, and the symbol on top. Text extraction then either repeats content or interleaves it badly. Separately, the phonetic face forms ligatures like "fi". A ligature glyph maps to no single character, so those letters vanish from the extracted text.

For ordering, I want to draw the line in three consecutive pieces instead of overlaying: "[ " in the text font, the symbol fitted into the measured room, and then line.text.mid(close) starting at text_x + opening + room. The geometry comes from the same QFontMetricsF measurements as today, so the visual result should stay the same. The fallback, when there is no symbol or no usable bracket pair, keeps drawing the whole text in one call and returns early. I invert the guard, and the new condition close < 2 is exactly the negation of the old close > 1. The flags are shared by both drawText calls. After DrawFitted I have to restore the text font with setFont, because DrawFitted probably leaves the phonetic font set on the painter.

For ligatures, any non-zero letter spacing makes Qt's shaping skip ligatures. I add a tiny absolute spacing in ReportFont, so it applies to every report font. That avoids hunting for a per-face font feature switch. I use 0.02 as the smallest step Qt keeps, which is small enough to be invisible. It does shift advances slightly, but measurement and drawing use the same fonts, so the pieces still line up.

A test should extract text from a rendered PDF. It should check that a bracketed line reads "[ ", then the symbol, then the rest, in that order and without duplication. It should also check that a word containing "fi" in the phonetic face survives intact. Lines without a symbol should still come out whole.